Attaching a large group of records to a statistics file does more work than it should. For every scored record it builds the undated statistics line again from scratch, even though scoring has just written that examination's dated line. Large group attaches should get faster, and the target file must come out byte for byte the same as it does today.

Today `AttachRecords` calls `UndatedStatisticsLine(session.Exam, session.Scores)` for each scored record in the batch. Scoring has already built the dated line for `stat/_sum.dat`, and the batch keeps it (`session.Batch->scoring.statistics.LineOf(code)`). That line differs from the undated one only by its second field, the date. Cutting that field out is probably much cheaper than formatting all the fields again. I would rather strip the stored line than cache a second, undated line in the batch, because the stored line is already the source of truth for `_sum.dat`.

The cut can be a plain string operation. The code is the text before the first tab, and the date is the text up to the second tab. It is only correct because `StatisticsLine` writes control characters in the date out, so a tab in the date cannot shift the fields. If the line has fewer than two tabs, I return it unchanged. When the batch holds no line for the code, I fall back to the old computation.

A test should check that stripping the dated line equals `UndatedStatisticsLine` for a date with control characters, an empty date and a normal date. A second test should check that a long group attach, with a record loaded twice, writes the same files and messages as loading one record at a time.